When an export cannot be written, the message always ends in "Export failed. Please try again." and then names the file and the system's reason. For a full disk, a read-only folder or a file-size limit, trying again never helps. A full disk is also discovered only after the work has started. The message should give advice that fits the failure: choose another folder when the folder cannot be written, and choose another disk when the file system refuses a file that large. A wallpaper that cannot fit on the disk should be refused before any work, with the space needed and the space free.

Today every failed write ends in the same status text. It is the fixed "Export failed. Please try again." line, then "Failed to write output file" with the chosen path, then the system's description. The write-failure test pins exactly that for each row: "No space left on device" on a tiny mounted disk, "Read-only file system" or "Permission denied" for an unwritable folder, and "File too large" under a file-size limit where the test cannot mount a disk. Only the read-only row checks that neither the upscaler nor the writer ran. The full-disk row lets the run get as far as writing before it fails.

The advice is the real problem. "Please try again" is honest only when the system's reason might pass on a second attempt. A read-only or permission failure will repeat until the user picks another folder. A file-size refusal will repeat until they pick another disk. A full disk is worse: hours of upscaling and encoding can go by before the failure. The size of the output can be estimated from the frame count and the canvas, so the export can compare it with the space free on the chosen file system before loading the upscaler or preparing a frame.

Rewording the fixed line would not be enough, because the advice depends on the error. I plan to map the system's error code, and the engine's error, to a small set of advice values: try again, choose another folder, free space, and choose another disk. The failure message then takes its first line from that value. The default stays "try again", so callers that know nothing better keep today's wording. The refusal for lack of space uses a different second line. It states that the wallpaper needs about a given amount and that the disk of the chosen folder has a given amount free, because the figures tell the user what to do better than a path and an errno text.

There are edge cases. The estimate is approximate, so the message says "about", and a write can still run out of space part way through. That case should still get the free-space advice from the error mapping. Under a file-size limit the disk has plenty of room, so the space check passes and the failure still comes at write time. That row expects "Choose another disk." with "File too large" and the path. Root cannot be stopped by permissions, so that row is skipped when no read-only mount is possible, as before.

The header needs the advice type, the two mapping overloads, the extra status lines, and a note in the run's description that it refuses at once when the wallpaper cannot fit. The controller test gains a case with a huge custom canvas and many frames. It skips when the disk really has that much room.

In this test, the full-disk expectation can only be a prefix, since the figures depend on the machine. So I compare with starts_with and print the message on failure. The other rows build their full expected text through a small helper. The folder must stay empty in every row. The full-disk refusal must leave upscaler loads and writes at zero, just as the read-only row does.